The progress box that the spool-file processing shows rewrites its page and line counters for nearly every line it handles, skipping only a repeat of the same counters. On a long document that means hundreds of console writes spent on numbers nobody can read that fast, which slows printing. The counters should be drawn at most once a frame (50 ms), with the first counters shown at once and the final ones always on screen before the box closes. The screen and cursor underneath must come back exactly as they were.

Today the box's only economy is to skip a redraw when the counters it is given equal the ones it last drew. Every other report writes straight to the console. A Send line starts a fresh document, so the counters drop to 0 without the box hearing about it. Only the next processed line shows that. The existing cases in TheBoxIsNotRedrawnForSendLinesAndSkippedLines check the final text, the page count, the routed document and the viewer log, but nothing about how often the box writes.

The cost grows with the number of lines. A hundred text lines produce about a hundred counter writes, and a human only sees a handful. I want the box to draw the first counters it gets straight away. After that it draws changed counters only once 50 ms have passed since the last drawing, not since the last report. When the box closes, it draws the latest counters if they differ from what is on screen, so the user never sees a stale count just before the box goes.

Throttling by line count, such as every Nth line, would be simpler. But it behaves badly on both slow and fast machines, and it has nothing to do with what the eye can follow. A timer or background thread is far too much here. I will take time from the console's own clock, its Milliseconds reading. The in-memory test console can then control time exactly: AdvanceClock moves it by hand, and SetClockStep makes every reading move it on by a fixed step. Because each reading moves that clock, the number of drawings in a test depends on how often the box reads it. I need to keep the reads predictable, probably one per report, and check that the expected counts hold.

Several edge cases need care. A change that is undone within the frame leaves nothing to draw, because it is compared against what was last drawn and not against the previous report. A clock that goes backwards should draw rather than stall forever. Reports whose counters are unchanged draw nothing even after a frame has passed. Held-back changes are drawn by the first report after the frame, not by the close alone.

For this file, the processing test gains a clock step and an expected number of counter draws per case, the close included. Existing cases use a step of 0, so everything after the first draw waits for the close. The new cases each run a hundred lines. With no time passing, that gives just two draws. With 50 ms per reading, every change is drawn. With 20 ms, roughly every third change is drawn. With a hundred blank lines at 50 ms, there are few draws because the counters never change. A small helper builds the repeated lines.

The test should also fill the screen and place the cursor first. It then takes the console's write count minus the four writes for the frame and title and the 45 that give the cells back, and compares the rest with the expected draws. Finally, it checks that the screen and cursor match the snapshot taken before the run, so the throttling cannot leave stray cells behind.